Replace All across the whole project opens a code window for every component it changes, so Undo in that window can take the replacements back. On a large project this fills the screen with windows the user never asked for. What is wanted is for project-wide Replace All to open no windows. It should edit the code of components that have no window directly. Undo must still work: each component's replacements should be one Undo step, in the window the user later opens for it. The replacement count in the status bar should still clear when that Undo happens.

The code buffer holds a component's text in its own string until a window's document attaches. From then on, every edit goes through the document, so the window's undo history covers changes made by code too. A change made while no document is attached rewrites text_ and leaves no history. That is why Replace All currently calls openCodeWindow for each matching component: it is the only way to get an undoable edit. Opening a window as a side effect just to have Undo is the problem.

My plan is for the buffer itself to remember its detached changes as steps. An EditGroup without a document opens a step, and it needs a reference to the buffer for that. I record the text when the step begins (stepBefore_). When the outermost group ends, closeStep diffs the before text against the current text and keeps only the changed span: position, removed and inserted. Storing the whole before-text per step would cost far more on big modules, and a plain setText with the full text would store everything.

A change with no difference gives no step, which is why difference returns an optional. baseText() rebuilds the text before all the steps. A window must show that text before attach. Attach then replays each step as a begin/replace/end group, and these replays are not told to the change handler, because they were told when made. Edge cases: a document attaching while a group is still open has to close that step first. Detaching starts afresh, so baseText equals the document's text. Load clears the steps.

A test should check that a grouped pair of replacements is one step, that a whole-text setText keeps only "A" to "B", and that a repeated setText adds nothing. It should also pin the exact replay log, the handler count, and the base text after detach and after load. FindCommands then replaces in components without a window through setCode. It also has to clear the status message when a window for one of those components becomes active and is edited.